When no sound device can be opened, or the device disappears mid-show (for example, headphones are unplugged), the play position stops advancing. It stays at the fixed latency offset, or freezes at the last frame the device played, so the visuals stall. The production should keep running silently on the system's steady clock from the same beat. Playback should start explicitly once priming is done. The viewer should get one line on stderr saying why there is no sound, or at which beat the device was lost.

Today playPosition reads the device's playedFrames and adds LatencyOffset. Without a device it returns the offset alone. The position therefore comes only from frames the device has consumed. If open fails, the picture never moves. If the device closes on its own, the count stops growing and the picture freezes at that beat. The audio thread already sees a SoundNotice::Close in serviceDevice, but it only ends the service loop. Nothing records that the device went away unasked.

I want the position to come from a small clock object, PlaybackClock, in its own header. It holds LatencyOffset until startPlayback and then follows the device frames while the device is alive. When the device is missing or lost, it switches to the host's steadyMicroseconds, continuing from the last position so the beat does not jump. Keeping that arithmetic out of AudioOutput keeps this class about threads and buffers.

The audio thread only sets an atomic deviceLost_ flag on an unasked Close. The main thread decides on the switch when it reads the position. It can also check device->lost() directly. The clock is read from the main thread and possibly from test threads, so it needs guarding. Some Windows toolchains lack std::mutex, so I use a std::atomic_flag spin. The critical section is arithmetic, a host clock read and the one-time loss message. The loss message prints once; lossReported_ ensures that. primeDevice gets its own one-line message with the openFailure reason.

Tests should pin down several things. Without a device, the position stays at 3528 before startPlayback, and the no-device message prints exactly once. After start, it advances by 44,100 frames per wall-clock second. With a device, wall time is ignored while the device plays. After a loss, the first read returns the same beat and the message names that beat. The position then grows with real time. stopMusic still ends the thread.